A race time is a signed 32-bit count of seconds. When a MyLaps passing carries a time near the largest value and its box date is a later race day, adding the days wraps it to a negative time, which is then sent out. Such a time should be refused and reported as invalid, like an unreadable one, and not transmitted or recorded as a detection.

Today DetectionProcessor::ProcessPassing parses the time and checks the flow and the bib. Only after that does it call time.AddDays(dayOffset) when dayOffset is positive, and it ignores the result. CChrono::AddDays adds days to a signed 32-bit seconds count, so a time like 596523 hours plus a later race day overflows and wraps. My plan is for AddDays to report success, refusing (and leaving the value and milliseconds untouched) when the sum would go past the int32 maximum. The processor then adds the days right after parsing, and a refusal goes down the same path as an unreadable time: log it, journal the passing, return. To reuse the exact invalid-time message, I pull the logging out of ParsePassingTime into LogInvalidTime. That helper chooses the hundredths or milli wording from the leading space in the field. Calling AddDays with offset zero must simply succeed, so the dayOffset > 0 guard can go.

The chrono test should pin down the boundaries. max minus 86400 plus one day succeeds exactly at max. max minus 86399 is refused and stays unchanged. Zero days always succeeds, even at max. An ordinary add still works. Milliseconds must survive every case. A processor test should check that both time formats are refused on later days, with nothing sent, and still sent unchanged on the first day.